The LED controller simulator accepts WLED streaming but cannot answer a WLED information request. The app's status area for a WLED output therefore has nothing to query when tested against the simulator. The simulator should optionally serve the WLED information page on a TCP port chosen on the command line.

Today ParseSimOptions reads --protocol, --port, --universe, --id and similar flags into TSimOptions, and SimUsage lists them. There is no way to ask the simulator to serve WLED's GET /json/info. The app now watches a WLED controller's information page for its status area, so the simulator needs to answer it. The options struct gets HttpPort, which defaults to -1 meaning no page. I parse --http-port with ToInteger bounded to 0 through 65535, where 0 means any free port, the same convention as --port. I add a matching usage line next to --universe. The JSON body comes from WledInfoJson, built from the device ID, firmware and LED count.

Serving the page and printing the chosen port probably happen elsewhere in the simulator and still need checking. Tests should pin down that --http-port 0 and 65535 parse, that 65536 or a non-number throws, that omitting the flag leaves -1, and that the usage text mentions the flag.